Tapping links in a message bubble often does the wrong thing. An app-store link (the store's own scheme) is highlighted but does nothing when tapped. A map or location link always goes to the browser, even when the watch has a map app or an in-app web view that could show it, or has no browser at all. Each link should open in the best handler the watch actually has, and do nothing only when no handler exists. Separately, a failed message currently shows only a bare failure icon; it should also show its time and a short "failed" text.

Today `_cutlinkClicked` strips the leading mark from the anchor and checks only two prefixes. A phone link goes to `_cutlinkSelectPhone`. A URI link is converted from markup to UTF-8. If `common_util::is_hulm_app_url_match` matches, it opens the store; otherwise it falls into the browser path, which prepends "http://" when no scheme is present. Any other prefix is logged as "not a web link" and dropped. The cutlink manager registers the store scheme for highlighting, so store links look tappable but land in that dropped branch.

The cutlink manager is changing from a yes/no "is this linked" check to a `getUriTarget` that says where a URI should go: `URI_MAP`, `URI_STORE`, `URI_WEB_VIEW`, `URI_BROWSER`, or `URI_NONE`. It decides this from whether the store, the map package, the web engine and the browser are present. The bubble should use that answer and stop keeping its own store-URL check. If the manager decides which links look tappable and the bubble decides separately what a tap does, the two drift apart, which is exactly today's bug.

I will loop over the three schemes (phone, the manager's `SCHEME_APPSTORE`, URI) so the prefix match and markup-to-UTF-8 step are written once; phone keeps its raw value as before. The store scheme launches the store directly. URI goes to a new `_openUri`, which switches on the target: map launches the map app, store launches the store, browser goes to `_openInBrowser`, and none logs a warning and returns. The web-view case pushes a `MCommonWebContentViewController` onto the naviframe through `common_ui_helper::push_to_naviframe_by_item`.

If that push fails, I fall through to the browser rather than doing nothing. When the browser is also missing, that fallback probably opens nothing, so I need to check what `_openInBrowser` does in that case. Before pushing the page, I send the pressed-release signal to `_label` and clear `_gestureMgr`. The new page takes the touch, so the bubble would otherwise stay drawn as pressed or keep a half-finished gesture. That needs the mouse-event manager header. The browser path keeps its "http://" default, split out so both the browser target and the web-view fallback can reach it.

For the info layout, the failed case currently shares the icon-only layouts with sending, picked by sent or received. I want a dedicated "communication_info/failed" group showing the sendfail icon, `_timeText`, and `MVBubbleMarkup::FAILED_TEXT_ID`. The failure text therefore has to exist in `MVBubbleMarkup`, which the markup file's new failed-gap spacing suggests. The sending case keeps its pulsing progressbar and the send/receive icon-only layout unchanged. The new edje group must exist in the theme, the header needs the three new private methods, and the includes need adding.

Tests should check that:
- a store-scheme anchor reaches the store launcher;
- a here-map URL goes to the map app when it is installed and to the browser when only the browser is;
- a glympse or Google-map URL opens the web view, and falls back to the browser when the push fails;
- `URI_NONE` launches nothing;
- phone links still reach the phone selector;
- a scheme-less URL in the browser path still gets "http://";
- a failed bubble shows its time and the failed text, while a sending bubble still shows the progressbar.